Appending a trace's samples to the pending write buffer in GridWriter::Put first zero-fills the new space and then copies the samples over it. That touches each byte twice on a hot path. Samples should be appended once, and the bytes written must stay exactly the same.

Put appends the incoming samples to pending_. It grows the buffer with resize, which value-initializes the new tail, and then memcpy's the samples over that tail. So every appended byte is written twice. pending_ probably holds chars, and it is filled in chunks of up to kRescaleChunkBytes, so the wasted zeroing grows with the data volume. I'd rather append the range directly: treat samples as a const char pointer and insert [first, first + bytes) at the end. That sizes and copies in one step and lets me drop the cstring include. Reserving and then pushing back would also work, but it adds code without gaining anything over a ranged insert.

One ordering detail matters. I still record `at` before appending, and I take pending_.data() only after the insert. The insert may reallocate, so any earlier pointer would dangle. SamplesFromFileOrder must still convert only the new bytes, bytes / 2 int16 values, starting at `at`. A test should check that flushed output is byte-identical across several consecutive Puts that share one chunk, that earlier entries are not byte-swapped again, and that the flush-on-gap or overflow behavior is unchanged.